The game-table tests are harder to keep than they should be. To check sounds they compare a fixed three-slot array of play counts and reset counts by casting into the null sound buffer's fields. Several tests also pin rendering and long-run details: a 3000-frame drop-to-rest simulation, the squash and glow recovery curve with shadow sizing, and the pointer sprite's exact placement. I want the suite to ask about one sound at a time, to compare against counts taken earlier rather than reset shared state, and to keep only the flight, pointer and kick rules that matter.

The GameTable fixture has two sound helpers. plays() returns a std::array<int, 3> built from platform::nullPlays on buffers 0, 1 and 2. forgetPlays() static_casts each buffer to platform::NullSoundBuffer and writes zero into its plays field. The tests then index the array with bouncePlays or hoverPlays, or compare the whole thing with a literal such as {1, 0, 0}. That ties every sound assertion to there being exactly three sounds in a fixed order. It also means the fixture writes into the null backend's fields directly when a read would do.

I plan to replace both helpers with one accessor, plays(TableSound sound), that returns nullPlays for sounds.buffers[sound]. Indexing by the enum keeps each assertion about the one sound it cares about. The kick test then checks plays(kickPlays) is 0 after a miss and 1 after a hit, not a whole array. This is slightly weaker: the old {} and {1, 0, 0} comparisons also showed that bounce and hover stayed silent, and the new checks do not. I accept that, because those side checks belong to the tests about bouncing and hovering. The <array> include then has no use and goes.

forgetPlays existed only for the close-button hover test. Instead of clearing counters, I read plays(hoverPlays) into a local before the visits and expect before + 1, then before + 2, and before + 2 again once hoverSound is soundNotLoaded. This gives the same result without writing to the buffer, and it does not care how many hover sounds the earlier zone checks already triggered.

Some tests I drop outright. The 3000-frame drop settles the ball and then checks a bounce count between 1 and 15, a resting height in [100, 100.5), and drift below 1e-6. Those come from the floor rules, which FloorRulesAndSidewaysDampingAtTheirBounds already tests one contact at a time, so the long run adds little and is sensitive to any small change in the numbers. SquashAndFlashRecoverShineAndShadowFollow pins the 0.006 squash step, the 0.01 glow fade down to 0.4, and the shadow's 0.945 shade and 64-based size. That is presentation detail in pose, not game rules. The pointer test keeps the offset and hit-circle checks but loses the pointerPlacement assertions at 300.5 and 228.5, and I rename it OffsetsFromTheBallAndTheStrictHitCircle to match.

Edge cases to keep in mind: if TableSound is a plain enum, indexing buffers with it works directly, but if it is scoped the accessor needs a cast. I still need to check how it is declared. The ceiling and wall cases and the floor cases move to plays(bouncePlays) with the same expected values, so their bounds stay as they are. The bounceBudget of 16 check, meaning only the floor spends the budget, is untouched.

After the change the tests should still establish the following. A miss plays no kick sound and a hit plays exactly one. Each ceiling, wall or floor contact plays the bounce sound, or stays silent, exactly as the case tables say. Entering the close button plays one hover sound per visit, even when the pointer moves about inside it, and plays again after leaving for a frame. With the sound not loaded, the visit is still marked in closeHoverSounded and nothing plays. None of these need a reset of the null backend, which is why the fixture never writes into it.